Reading the machine's memory and processor limits costs about as much as the whole answer to a small instance. Today every call pays it, even when the plan does not depend on those limits. Small instances should answer without reading the machine's limits. The limits should be read only when the choice of method actually turns on them.

Right now `knapsack` checks its arguments and builds the `shape`. It then calls `choose(given, limits)` and `best_by_plan` with the limits exactly as passed in. `best_of_reduction` does the same after reducing. So memory and threads have to be known up front, and that means the machine is read every time. The limits will now carry an optional machine reader. `needs_machine` says whether a shape's plan depends on memory or processors. As given, that is only a table past `small_table` but within the table budget, or a forced whole table. Once reduced, it is whenever elements are left open. `with_machine` reads the machine in only when a reader is set.

In this file I call `with_machine` only when `needs_machine` says so. I pass the resulting `known` limits to both `choose` and `best_by_plan`, so the plan and the run see the same numbers. `best_of_reduction` needs the same guard on the reduced shape. `choose_as_given` also has to accept small tables without consulting memory. Tests should pin down three things: a small instance never calls the reader, a mid-size table does, and a reduced instance with open elements does.